Today, fetching `/ads/stores` with an `accountId` to get Amazon's latest store pages writes the result into the held copy during the read request itself. A GET that writes makes reads slower. It also makes them contend with writers and puts side effects where a caller does not expect them. The wanted behaviour: asking for Amazon's latest returns the fresh pages at once. The held copy (what `/ads/stores?profileId=` alone returns) catches up shortly afterwards in the background. A repeated fresh read performs no database writes at all. The existing test should describe this behaviour.

The stores test in this suite currently checks that a fresh fetch with an account shows one more page than the held list. It then checks that an immediate plain read returns the same count. That second check only holds because the fresh read persists what it got before responding. Once the read stops writing and the held copy is refreshed in the background, the immediate read can race the refresh and see the old count. So the test has to wait rather than assert immediately.

I'll poll the held endpoint every 20 ms until its size matches the fresh one, with a 10-second deadline so a broken refresh fails the test instead of hanging it. After the loop I'll assert equality. For that I need `<chrono>` and `<thread>`. A fixed sleep would be either flaky or slow, which is why I'm polling.

The more important property is that the read itself writes nothing. I'll pin it by reading `SELECT total_changes()` through `app->services().db.read` before and after a second fresh request, and expecting the value to be unchanged. By that point the background refresh has already caught the held copy up to Amazon's data. So a correctly behaving server has nothing left to write, and any change in the counter means the read path wrote. `total_changes()` is per connection, and `db.read` probably doesn't always hand out the same connection as the server's writer. So this check is sound only if the value is observed on a connection that sees the server's writes. Whether the database layer keeps a single reader connection needs a look. If it misses, I'll `value_or(-1)`, so a missing scalar shows up as -1 rather than a crash.

Separately, the application class has moved out of the HTTP layer into its own module. The include becomes `app/app.hpp`, and the static fixture pointer and its definition change from `http::App` to `app::App`. Other test files constructing the app probably need the same rename, and the build files may need the new module.